TagFile::Read returns an empty string both when it fails and when the offset is at or past the end of the file. Callers cannot tell "nothing there" from "couldn't read". An ID3v1 writer that takes a failed read for "no tag" appends a second tag. Failures need to be reported distinctly.

Right now Read gives back an empty string in three cases: when Size() has no value, when offset is at or past the size, and when ReadAt returns a negative count. Every caller then has to treat empty as absent. That is wrong for a writer. If ReadLastBlock sees empty on a file it couldn't read, it reports no TAG, and a new tag gets appended after one that already exists. I'll change the return type to std::optional<std::string>. Failures become nullopt, and reading at or past the end stays an ordinary empty string. A separate status out-parameter would also work, but the optional keeps each call site short and the compiler forces every caller to face the new case.

The header comment needs updating, and then each caller. ReadId3v2Bytes should pass nullopt through, while a missing header there is simply an empty result. HasId3v2 can fall back to value_or. ReadLastBlock needs three outcomes so the ID3v1 writer can refuse to touch the file. Tests should pin down that an unopened file gives nullopt, that an offset at the end gives an empty string, and that a short read at the tail comes back truncated rather than as a failure.